On the Organize tab, the plan section's "How it'll be filed" path preview makes the page scroll even when there is plenty of room. The page should only scroll when its content genuinely does not fit, so the preview has to stop inflating the layout's minimum height.

In buildPlan, the PathPreviewPill built from state_.config().pathTemplate goes straight into the layoutBlock's vbox, left-aligned. The pill probably wraps its text with height-for-width. The layout then treats its minimum height as the height it would need at its narrowest width, where the path wraps onto the most lines. That inflated minimum spreads up through the left column into the page, so the page scrolls for nothing.

I could rework the pill's own minimumSizeHint or its height-for-width logic, but that class may be used elsewhere. It is simpler to pin this one instance's minimum height to its sizeHint height, its natural height at normal width. I'll add a brief comment explaining why. One edge case: if the column really does get narrow enough that the pill wraps taller than its sizeHint, the minimum no longer reserves that extra height, so the layout may give it less than it needs. That case still needs checking. A test should build the tab at a normal size, check that the page does not scroll, and check that the pill's minimumHeight equals its sizeHint height.